The markup benchmark times Qt's DOM parse of a large chapter, but the readers no longer parse chapters that way. They now use their own parse, which keeps the white space between inline elements so that text like "<b>one</b> <i>two</i>" keeps its space. That parse scans the markup first, and its cost is not measured anywhere. Books also usually put each block on its own indented line, which gives the parse many more blank runs to handle. I want the benchmark to report the readers' parse next to Qt's, for the compact chapter and for one laid out the way books are written.

Today bench_markup builds one chapter. It times the depth pre-scan, a plain QDomDocument::setContent of the chapter, and parseChunks with no style sheet and with a large one. The readers now go through DomParse::setContent with a StopFlag. That call scans the text and turns runs of white space that touch a tag into CDATA sections before Qt parses them, so its cost probably grows with the number of such runs. The generated chapter seems to have its tags packed together with no white space between them. A timing of that chapter alone would miss most of the extra work, so I want a second input.

Rather than writing a second generator, I make a copy of the chapter and insert a line feed and indentation before each "<p ", "<h2 " and "<li>" that follows a closing bracket. This is roughly how books lay out their blocks, and it reuses the markup already built. I time both Qt's parse and DomParse on each of the two texts. That gives four numbers, so the overhead of keeping white space shows directly against the plain parse of the same input. Each parse gets a fresh QDomDocument inside the timed lambda so runs don't share state, matching the existing DOM timing. The replacements depend on how the generator writes its tags; if it spells them differently, the laid-out copy quietly equals the original. I should check the generator's output to confirm the patterns actually match.

The walk timings keep using the root of the existing parse, so they don't change. The output gets indented sub-lines under each DOM parse line, and the header comment describes the new measurements. This is a benchmark, so there is nothing to assert here. Tests elsewhere cover the white space itself, both between inline elements and from indentation between blocks.